Across the driver's unit tests, the helper that turns a kstd::WString into comparable text is now spelled Text in tree_core_testing, not ToText. This test file still imports and calls the old name. It needs to follow the rename so the test suite keeps building and stays consistent.

This test for BrennHardwareReceiveControlRegister pulls the old helper in with a using-declaration for tree_core_testing::ToText. It calls it once, to compare rctl->GetName() with u"Receive Control Register 0x100". The helper is probably being renamed to Text in the testing support code. The register wrapper, interrupt control, common buffer factory, MMIO accessor, interrupts pool and PCI location tests are all moving to the new name together. If the old name goes away, this file stops compiling, so it has to follow.

The edit is mechanical. I swap the using-declaration to tree_core_testing::Text and update the one call site. The expected string and the other assertions stay as they are: address 0x100, dumpable, importance 1000. Whether a compatibility alias for ToText is kept is a question for the testing support code, so I still need to check that. Updating the callers directly avoids relying on an alias. No new test is needed. The existing name assertion already pins down the behaviour once it builds.